The small helpers near the top of the decoder test file are spread over several lines, while their neighbours (frameOf, peak) are one-liners. I want decode and channelOf compacted to match, with no change in behaviour: the PCM buffer still gets sentinel-filled before each decode, the lost-frame flag is still set, and the per-channel extraction still returns 1024 samples.

Right now decode fills h.pcm with kSentinel as a statement of its own. It then returns a comma expression that sets h.cfg.frame_lost to 1 or 0 and calls h.decode(block). channelOf builds an empty vector, push_backs 1024 interleaved samples at n * num_channels + k, and returns it. Both work. They just don't read like frameOf and peak, which are single-line definitions. I'll fold the fill into the existing comma expression in decode. std::fill returns void, but a void operand on the left of the built-in comma operator is fine. The order stays fill, then flag, then decode, so the sentinel is in place before the decoder writes.

For channelOf, I'll presize the vector to 1024 and assign by index instead of push_back. That gives the same contents, the same length and the same indexing, and avoids reallocations. The index still relies on pcm holding at least 1024 * num_channels samples, same as before. Nothing else depends on these being multi-line. The existing tests that call decode, frameOf, channelOf and peak should pass unchanged, because the results and side effects are identical.